The main view's summary stack colours its name and value labels from fixed constants, while the rest of the main view is moving to one shared style source. The summary labels should take their colours from that same source, so that all main-view styling stays consistent and can be changed in one place.

Right now ZRVMainSummaryStackView::awakeFromNib walks nameLabels_ and valueLabels_ and hands ZRVMainViewColors::setLabelTextColor the constants kMainSummaryName and kMainSummaryValue. The main view background, the dimmed overlay on collection items, and the archived item labels are all switching to accessor functions on ZRVStyleKit. If the summary stack keeps reading the raw constants, it will be the one part that drifts when the palette changes.

So I'll include the style kit header and pass ZRVStyleKit::mainSummaryNameColor() and mainSummaryValueColor() instead. I'm keeping setLabelTextColor as the helper that applies the colour, because the other call sites keep it too and only the colour source changes. The accessors probably return a reference or value that setLabelTextColor accepts, and I still need to confirm that. A test should check that each name and value label ends up with the style kit's colour.